Reading large XLSX worksheets spends avoidable time growing the per-cell text map one insertion at a time, with repeated rehashing as cells come in. Sheet loading should allocate that storage once, up front, so large sheets convert faster without changing the output.

Right now xlsx_read_worksheet walks the worksheet children, reads hidden columns from cols, and then hands each sheetData to read_rows. That fills cells.cell_texts as it goes, so the unordered_map grows and rehashes many times on big sheets. Downstream, the table conversion is moving to keep these texts in their own map rather than copying them all into a per-position inline list, so this map's cost now matters more. I can count cell elements cheaply before parsing: for each sheetData child, sum the children of every row node, then call reserve on cell_texts once.

The count is an upper bound. Empty cells, or row children that are not c elements, may never produce a text. Over-reserving is fine, and it avoids needing a second precise pass. Several sheetData elements get summed together. A test should check that cell texts and output stay identical for sheets with empty cells and with multiple rows.